Our programs word a bad number option three different ways: "needs a whole number, not", "needs a whole number, got", and "takes a whole percent from … to …". All of them should print the same two messages, one for a value that is not a whole number and one for a value out of range, so users see consistent errors.

Each program has its own copy of the same `std::from_chars` check, and the copies have drifted apart. The report command's `ParseNumber` already gives the wording I want. It says "needs a whole number, not '…'" when the text is empty, invalid, or has trailing characters. It says "must be from LOW to HIGH, not '…'" when the value is below or above the bounds or is `result_out_of_range`. The advisor-style program folds every failure into one "takes <meaning> from … to …" message. The third program says "got" and "must be X to Y". I will lift the report version into the shared argument-parsing header, next to `ParseArguments`, and add `<cstdint>` there. Then every caller will use that one function, so a wording change later happens in one place.

The callers differ in small ways. The third program keeps option names without dashes, so it has to pass "--" plus the name. The advisor program stores into `int`, so it keeps a thin wrapper that narrows the value after the shared check. Its "meaning" argument goes away. An overflowing number leaves `ptr` at the end of the text and so reaches the range message, not the format one. Tests should pin "1e5", the empty string, "-1" against a low bound of 0, and an overflowing value, and check the quoting of each.